When a script lets go of a video that is still shown by a layer, or one that was detached earlier, the video is never freed once no layer shows it anymore. The deleted-object flush should also release such videos so they stop leaking memory.

Right now qxFlushDeletedObjects handles only brushes (bit 1), animations (bit 2) and background pictures (bit 8). Nothing in it touches videos. On the video side, freeVideoLayerData detaches the video and frees a temporary one outright. That goes wrong when several layers share the video, because the first layer to go would free it. The flip side is that a video detached earlier through DisableLayers is never reclaimed. My plan is for the layer free to free the video only when qxFindLayerUsing finds no other layer naming it. Everything else is left to the flush, under a new kinds bit 16.

The layer core should not depend on the video module directly. So I am adding a freeDeleted slot to qxVideoLayerCallTable, filled with qxFreeVideosOfDisplay, and calling it only if it is set. Builds without video linked stay safe that way. A test should cover two things. First, a video shared by two layers survives the first layer's removal. Second, a detached video is freed by a flush with bit 16 set and kept when that bit is clear.